Every time a report section runs, its template file is read from disk again, even when the same template is used many times in one report. Each distinct template should be read once per report context and reused, so large reports avoid repeated file I/O.

Right now Run_Report_Template calls engine.LoadTemplateFromFile on the path from Report_Template_Path, so every invocation goes back to the file system. Reports that run the same small template per place or per item pay for that read each time. I'll give TReportContext a cache keyed by resolved path, holding the template text. The accessor TemplateText looks the path up and, on a miss, reads the file through a shared ReadTemplateFile helper and stores the text. The engine then receives the text through SetTemplate instead of loading it itself. Keying on the resolved path, not the bare file name, keeps templates that resolve to different directories distinct.

Because the accessor is const and the context is passed as const, the TemplateTexts member has to be mutable. The header needs the declaration, this file needs the new include for the reading helper, and SetTemplate has to exist on the engine. I also need to check that ReadTemplateFile behaves the same on a missing file as LoadTemplateFromFile did, because a failed read would now be cached too. The returned reference stays valid only as long as nothing else is inserted. A test should confirm that a second run returns identical output and does not read the file again.